Recording a live run with a manual clock installed makes the run race ahead: Delay only advances the fake clock and never sleeps, so the frames lose their real-time pacing. A recorded live run should keep real pacing while its clock still moves in recorded steps. The session also needs the real system time even while the manual clock is installed.

Today MilliSecs returns the manual clock's value whenever one is installed. Delay advances that clock and returns at once, so nothing ever sleeps. That suits headless runs. But a recording of a live, windowed run also has to install the manual clock, so that the milliseconds per frame can be captured and replayed exactly. With Delay not sleeping, that run spins flat out. I'll give the manual clock a sleepsForReal flag. Delay still advances the manual clock first, and then sleeps for real too when the flag is set. The session sets the flag whenever the run isn't headless.

The session also needs a starting value for a live recording, and MilliSecs can't provide it once the manual clock is in place. So I'll split the steady_clock part out into SystemMilliSecs, which MilliSecs calls when no manual clock is installed. SystemMilliSecs still wraps at 2^32 ms, and I'll update its comment. A test should check three things. Delay with the flag off still returns without sleeping. With the flag on it both advances and sleeps. Zero or negative delays do nothing either way.